The helper canvas that reads from a raw byte buffer carries more boilerplate than it needs: a class with separate public and private sections and an include it probably no longer uses. It should match the shorter style of the checking canvas, with behaviour unchanged.

ReadingCanvas is a class that inherits publicly from DrawingCanvas. It has a public section for its constructor and no-op overrides, and a private section holding m_data, m_size and m_sum. It sits in an anonymous namespace, so nothing outside this file can reach those members, and the access split protects nothing. Turning it into a struct keeps the inheritance public by default, so I can drop the explicit "public" and both access labels without changing which overrides apply or how DrawingCanvas code calls them. Member order and initialisers stay as they are. I'm matching CheckingCanvas, which gets the same treatment alongside.

The file includes <string>, which looks unused. Before dropping it I still need to check that no std::string or related helper remains in the body, and that nothing was relying on it pulling in other headers indirectly. None of this should change behaviour. The check is that the file still compiles cleanly and produces the same results over the same inputs as before.